The shared test helper that drives the mouse on a graphics view is wordier than it needs to be. Its header comment lists which test suites use it, which goes stale as suites change. The search for a clickable point inside an item carries extra bookkeeping. The double click spells out a press and release where a single click call means the same thing. The behaviour should stay as it is: the same events, and the point nearest the item's centre that still hits the item.

The helper that finds a point on an item centres the view on it. It walks the item's scene bounding box in one-unit steps, starting one unit inside the top-left corner. Each grid point is mapped through `reached` to a point the view can actually hit. The helper keeps the candidate closest to the box centre for which `itemAt` returns the item. Today it tracks that distance in a separate `bestDistance`, seeded with 1e9. I want to drop that variable. The "nothing yet" state can come from `best` itself, which starts at (-1, -1). When there is a current best, I recompute its distance to the centre. This adds a little arithmetic per step, but it is a test grid and that is fine. One edge case needs checking. Using `best.x() < 0` as the empty marker assumes the points found have a non-negative x. I need to look at where the tests place their items, because a candidate left of the scene origin would read as "empty" and be replaced.

In `doubleClick`, the first press and release become `QTest::mouseClick`. That should produce the same event pair at the same viewport point. The `mouseDClick`, trailing release and wait stay as they are.

The comments get trimmed too. The file header no longer says which suites share the helper. The `wheel` comment drops "with aModifiers held", though the parameter stays and its meaning is plain from the signature. A test should confirm that the point-finder still returns a point that hits the item near its centre, and that a double click still opens whatever the editing tests expect.